The end-to-end test for the documented backup role only exercises the role block for PostgreSQL 15 and later, and only on that server. The preparing-the-server guide also has a block for 10 to 14, the one built on pg_start_backup and pg_stop_backup. Nothing checks that a user who pastes that block on a 14 server gets a working role. I want that block tested the same way on a real 14 server: the host check, a full backup with an archive-WAL incremental, and a full backup with a delta incremental, each chain recovering the source. The test should skip cleanly when no 14 binaries are installed.

Right now the documented-role success test uses one lazily created shared server. server() builds a PgCluster with a random superuser password, because TCP logins need one, and with a short checkpoint_timeout and checkpoint_completion_target so that backup start doesn't wait long on a spread checkpoint. It then runs pgbench init once. The test body creates a role from the "backup role block, 15 and later" text, confirms it is not a superuser, and runs the host check. It then does full plus archive-WAL incremental and full plus delta incremental, asserting the INC MODE line in each backup file and comparing the recovered fingerprints with the source. The 10-to-14 block in the docs is never executed anywhere, so a wrong grant in it would go unnoticed.

My plan is to reuse the whole sequence for a second block. I'll move the body into a helper, back_up_through_the_documented_role, that takes a cluster and a block name. The existing test then becomes a one-line call with the shared server and kRoleBlock. A new test calls it with a fresh 14 cluster and a new block-name constant, "backup role block, 10 to 14". I'd rather not copy the body, because the two copies would drift, and the point is that both blocks meet exactly the same bar. A parameterised test over (major, block) is tempting, but only the 14 case needs its own cluster and a major-version guard, so a plain helper is simpler.

The 14 server needs the same options as the shared one, including the password and the checkpoint settings, so I'll pull the option building out into server_options() and have both paths use it. The new test then sets bin_dir from kv_test::pg_server_bin_dir(14) and builds its own PgCluster rather than sharing one. A single process can't serve both majors, and this case runs only once. I'll guard it with KV_REQUIRE_MAJOR(14) from a require_major support header, which probably skips when those binaries aren't there. I need to check that the header and pg_server_bin_dir exist in the test support code and behave that way. The file comment also needs updating: it should say which block runs on which major, and that only the 15 cases share one server.

Moving the body into a void helper changes how fatal failures propagate. An ASSERT inside the helper only returns from the helper. That's fine here because the helper is the last statement in each test. Inside the helper, create_role has to be wrapped in ASSERT_NO_FATAL_FAILURE so that a failed role creation doesn't carry on into the rolsuper check and the backups. While I'm in there I'll inline the inc and delta RunResult temporaries into the expect_success calls; they were only used once each.

One thing to watch is whether kv_test::documented_role_text can find the 10-to-14 block by that exact title in the documentation. If the heading in the docs differs even slightly, the test fails at lookup, which is actually useful: it pins the doc wording. On 14 the module presumably picks the pg_start_backup path by itself, so the config from config_for(role) shouldn't need any change. I'll confirm that against the module.

What the new test should pin down is that a non-superuser role created from the 10-to-14 block passes the host check on 14 and produces both an archive_wal and a delta incremental. Both chains must recover a fingerprint equal to the source, and the password must never leak into the output. The 15 test must still behave exactly as before.